The test helper that builds a TLS client session for a host keeps going after it fails to build the client config or to start the session. It then dereferences an empty result, which crashes the whole test binary. A setup failure should stop only the current test, with the error text.

Right now client_for checks the result of tls_client_config and of OriginTlsSession::start with EXPECT_TRUE. EXPECT_TRUE records a failure but lets execution continue, so on an error the helper goes on to dereference *config or *session, both holding errors. That is undefined behaviour and probably takes down the whole test binary, not just the failing test. ASSERT_TRUE is the usual fix, but it needs a void return, and this helper returns a std::unique_ptr. So I throw std::runtime_error carrying error().display(). gtest reports an uncaught exception as a failure of the current test and keeps running the rest, and the error message is kept. I include <stdexcept> for this.

Callers need no changes because the signature stays the same. A useful test gives client_for a bad extra_ca or a bad host and checks that only that test fails, with the error text in the report.